Routed menu items are validated only once their menu is already on screen. For a moment the menu shows stale enabled states and titles, and then it has to resize itself. Menus in a native menu bar are probably not validated at all, because they never show as ordinary widgets. Validation should run before a menu is sized and displayed. This should cover menus created after routing starts, and still work for menus that existed before. Whatever code runs as the menu opens should already see the item's correct enabled state.

Today the `RoutingFilter` event filter looks for `QEvent::Show` on any `QMenu`. It then calls `validateMenu`, which runs `QtAction_validate` on each action that has a selector and calls `adjustSize()` if any title changed. `Show` arrives after the menu has been laid out and is becoming visible. So the user can briefly see the old state, and a longer title forces a second sizing pass. On a platform with a native menu bar the `QMenu` widget may never get a `Show` event, so those items probably stay however they were last left.

The right moment is `QMenu::aboutToShow`. Qt emits it for popups and, as far as I know, for native menu bar menus too, before the menu computes its geometry. A signal needs a connection, though, and the filter sees menus only through events. I don't want to require callers to register their menus. So I'll hook a menu when the filter first sees `QEvent::ActionAdded` on it. Any menu that gets items after routing is installed passes through that event, and submenus get it for their own items. Only menus are hooked, because the `qobject_cast<QMenu*>` check skips menu bars and toolbars. Hooking stores a boolean property, `kRoutedMenuProperty`, on the menu so repeated `ActionAdded` events don't stack connections. `hookMenu` returns whether it did the hook just now.

`Show` still matters for menus that got all their actions before the filter existed. Their `aboutToShow` has already fired by the time we learn of them. On `Show` I therefore hook the menu, and if that was its first hook I validate it at once. Its next opening then goes through the signal. The two paths differ on resizing. Inside `aboutToShow` the menu hasn't been sized yet, so calling `adjustSize()` would be wasted or even harmful. On the late `Show` path it has been sized, so a changed title still needs it. I'll give `validateMenu` a `sized` flag and only adjust when something changed and the menu was already sized.

While I'm in the file, I'll rename the anonymous-namespace helpers: the property names, `SelectorOf`, `TagOf`, `TargetOf`, `CheckState`, `ActionItem`, `ButtonItem` and `SendFrom`. Names that generic are easy to collide with. The responder chain and view files are getting the same treatment (for example `Globals` becoming `ChainGlobals`), probably so that sources combined into one translation unit don't clash. Every use has to follow: the item classes, `QtAction_setSelector`, `QtButton_setSelector`, the validate functions and the toolbar update loop. I'll also apply the project's constructor-initializer and line-wrapping formatting to the touched code.

One subtlety is connection order. The hook is made when the first action is added, which is earlier than most user code would connect to `aboutToShow`. So our validation runs before a caller's own `aboutToShow` slot and that slot sees the validated state. The `menu` capture in the lambda is safe because the connection's context object is the menu itself, so it dies with the menu.

The test should add a new menu to the window's menu bar after routing is set up, give it an item with the `onGridOnOff:` selector, and disable the item by hand. It then connects to `aboutToShow` to record whether the item is enabled at that moment, pops the menu up and processes events. It should assert that the item ends up enabled, and also that it was already enabled inside the `aboutToShow` handler. That second check is what separates validating before showing from validating on `Show`. The existing part of the test still covers a menu that shows through the old path.